When motion detection runs without writing masks, every decoded frame is still converted to RGBA before the detector compares it. For 8-bit YUV video this conversion is wasted work. The luma plane the decoder already produces is enough for the comparison. The detector should accept that plane directly and report the same motion begins and ends as with the RGBA pictures, with padded rows handled. Limited-range video must keep the same sensitivity meaning.

Today the detector only takes a TBitmap. compareFrame walks four bytes per pixel of fWidth x fHeight, and pLastFrame holds RGBA. The motion command converts each decoded frame with ToBitmap even when no mask is written. For grey pictures the RGBA channels are just the luma stretched, so the conversion costs time and adds nothing. I want a luma entry point: feedLuma and initializeLuma, taking a plane, width, height, pitch and a full-range flag. A one-byte-per-pixel compareLuma would do the work. It can use SSE2 for sixteen pixels at a time when no mask is kept, and fall back to a scalar tail that also writes the mask.

Limited-range planes span 16..235, and the RGBA path would stretch them by 255/219. So the sensitivity has to be scaled to that range, or the moving-pixel count drifts. I compute lightness as the RGBA path would for a grey picture, with alpha at 255. pLastFrame now holds either format, so a lumaFrames flag records which. Switching between bitmaps and planes must start over against a zero frame, the same as a size change. getImage must paint stored luma as grey. Arguments feedFrame would refuse must be refused here too, including a pitch below the width. The caller should choose the luma path only for 8-bit planar YUV with luma in plane 0, and only when no masks are wanted.

Tests should feed the same grey frames both ways at several sensitivities, noise levels and pitches. They should expect the same begins and ends and near-equal values, a grey repaint after planes, and a full restart when a bitmap follows planes.